The records page can chart a subject's keys or its characters, but for the kana drill it cannot show whether the drilled kana are improving. Users who drill want to see, drill by drill, how fast and how accurately they type the kana each drill targeted.

kanaConfidence already smooths each kana's figures across a sequence of runs. That is the measure the drill picker uses, so a trend should reuse it instead of averaging raw per-run figures. For each drill I will append its figures to the runs seen so far and call kanaConfidence on that prefix. Then I average msPerKey and missRate over only the kana that drill worked on. Other kana typed in the same run, such as あ in a drill of し and つ, stay out. A drill whose kana never appear in the smoothed figures gets no point rather than a zero. Calling kanaConfidence once per prefix is quadratic, but the chart is capped at a limited number of runs, so that is fine.

The records layer has to return each run's title and kana figures. The UI has to recover each drill's kana from its title and add a third charted state that only the drill subject offers. The test should pin three things: the exclusion of non-drilled kana, the one-tenth smoothing step for し in the second drill, and that a drill with only untyped kana is dropped.